The "Images In List:" caption above the slideshow image list has no keyboard shortcut, so keyboard users cannot jump straight to the list. The caption should carry a mnemonic that moves focus to the list, the way labelled fields normally behave.

Right now the caption is an anonymous QLabel built inline while the counter row with Label74 is laid out. It has no mnemonic and no buddy. ListBox2 is only constructed after that row, so when the caption is made there is no list pointer to hand to setBuddy. I'll construct ListBox2 (parented to half, with its object name) before the counter row. I'll keep the caption in a local variable, give its text an ampersand on "I", and set ListBox2 as its buddy. Creating the list earlier does not change where it appears, because the column order still follows the addWidget/addLayout calls. I could instead call setBuddy after the list is built, but I would still need to keep the caption in a variable, and moving the construction up keeps the setup in one place. The rest of ListBox2's configuration, such as the scroll bar policy and uniform item sizes, stays as it is.

One thing to check is whether "I" clashes with another mnemonic on the tab. For tests, the fixture gains a clickEntry helper. It shows the tab and mouse-clicks the item's visual rect, so the removal test goes through a real click. It then asserts that BitBtn29 becomes enabled before pressing it and checks that the list empties and Label74 drops back to "0".